The schema code can check whether a table exists only for its own version table, and that check is hidden inside the file. Other callers need the same check for any table name on both SQLite and PostgreSQL. Separately, an upgrade decides whether to open its own transaction from SQLite's autocommit state. It should instead ask the database itself whether a transaction is already open.

Today HasVersionTable builds a query with 'schema_version' written into the SQL. On PostgreSQL it reads information_schema.tables for the current schema, and on SQLite it reads sqlite_master. It sits in the anonymous namespace, so nothing else can reuse it. I'll lift it out as a public TableExists(db, name). It keeps the same two queries but binds the name as a parameter instead of baking it into the text, and it still counts to exactly 1. HasVersionTable then becomes a one-line call, so its behaviour stays the same. Binding is better than pasting the name into the string, because names come from callers now. The declaration goes in the header next to SchemaVersion.

RunSchemaUpgrades checks Postgres(db) || sqlite3_get_autocommit(db.handle()). That reaches past Database into the raw SQLite handle. I'll use the new Database::InTransaction() instead. On SQLite it is the same autocommit test, inverted, so the condition becomes !db.InTransaction(). Postgres still always gets its own transaction, so its behaviour there doesn't change. Tests should check that TableExists returns true for schema_version after init and false for a made-up name on both back ends. They should also check that an upgrade run inside a caller's open SQLite transaction joins it rather than beginning a nested one.